The metadata web client's GET helper hands its callers either a JSON object or nothing. It gives no reason when nothing comes. A caller cannot tell a 404 from a 503, a timeout, an HTML rate-limit page or a dropped connection, so logs and status lines cannot say what went wrong. Callers should learn the kind of failure, the HTTP status where there is one, and a short English message. The enrichment service should still treat any failed lookup as an empty result.

Right now the callback of MetadataWebClient::getObject takes a std::optional<QJsonObject>. Every failure is collapsed into an empty optional: a transport error, a timeout, a status outside 200-299, a body that is not JSON, and a top level that is not an object. I want the callback to carry a result that holds either the object or a small error value. That value gives a kind (network, timeout, HTTP status, unreadable answer), the status code when the kind is HTTP status, and a message. Keeping explicit bool on the result lets most call sites stay close to their current "if (result)" shape. The alternative the code already suggests, logging inside the client and keeping the optional, would leave callers unable to word their own status lines. The enrichment layer above still has its rule that failures give empty results. Its failuresGiveNothing coverage should keep holding, and every caller of the callback probably needs adjusting to the new parameter type.

The test should pin down each case through the fake server. A 200 with an object yields the object. A 404 with an error body and a bare 503 give the HTTP-status kind with those codes. An HTML body served with a 200 and a top-level array both give the unreadable-answer kind with status 0. A server that never answers within a 300 ms timeout gives the timeout kind. Every failure must carry a non-empty message.